Several admin handlers that offer CSV downloads (RADIUS sessions, audit log, geo security events, auth records, dashboard report) each set the status, CSV content type, attachment header and body by hand. They should all use one shared download response, so the headers stay consistent and future exports don't drift.

Today each export handler ends with the same four steps. It sets c.res.status to 200, sets Content-Type to "text/csv; charset=utf-8", builds a Content-Disposition value of the form attachment; filename="…", and moves the CSV body into c.res.body. The only thing that differs is how the filename is made: a strftime buffer, ExportName on a query value, or a prefix plus a formatted local date. Because the header string is copied in every handler, a later change to the content type or to the quoting would have to be made in every copy.

I'll add a helper in the response module, next to OK and Write. It takes the context, a string_view filename and the body by value, so callers can move their string in. The header comment will warn that the filename goes into a header and must not come from the request unchecked. The audit export builds its name from the date_end query value through ExportName, so ExportName probably needs a look to confirm it handles that. Handlers that do not already include the response header, such as the auth-records and stats handlers, need it added. The helper should not decide how names are formed; the timestamp formats stay with each caller. A test should check the status, both headers exactly, and that the body comes through unchanged.